Error reports are built today by hand-assembling tag strings such as "(Fatal)[kErr_Allocation]{MainWindow}<...>". The spelling is inconsistent (kErr_ and kerr_, "allocation" and "Allocation", "fallthrough"), and the order of the pieces varies from site to site. Nothing checks these strings, so a typo quietly yields a badly formed report. The wanted outcome is that every error report names its category, context, user message and severity in a way the compiler checks. The log and the error box should keep carrying the same information.

In the editor, errors are thrown and reported as raw strings. The category goes in square brackets, the context in braces, the user text in angle brackets, and severity is a "(Fatal)" prefix. Build throws one of these for the main window, LoadLook both reports and throws one, CheckBackgroundError reports a file-write string, and RunCommand turns bad_alloc and std::exception into strings. The cause of the mess is that callers concatenate these pieces themselves. The category spelling already drifts across files, and the fallthrough path splices e.what() in between braces without escaping anything.

Other code that takes the tag strings, such as BigBuffer::Allocate, AddBorderImage and CropImage, is switching to a structured ErrorTag built from a Tag enum, context, message and ErrorSeverity. This file should construct the same value rather than keep its own strings. I could instead just normalise the spelling of the strings, but that leaves the format unchecked and lets the next typo through. So each call becomes ErrorTag(category, context, message, severity). Throwing ErrorTag presumably still reaches the existing ErrorTagString handlers, probably because ErrorTag derives from it or converts to it; I still need to confirm which. ReportError gains an ErrorTag overload. The one caller that already holds a preformatted string switches to ReportErrorText.

There are edge cases. The "{LoadTheme ...}" report had no category, only context, so it gets Tag::None with context. The e.what() text now sits in a context field, so braces inside it no longer break parsing. A test should check that each ErrorTag renders to the expected log text, that Fatal severity still reaches the fatal handling path, and that the RunCommand catch blocks still log and set failed.